The data-entry window still carries the old designer-style names for its members and handlers: the page control is PageControl1, the route page is List3, the page-change handler is PageControl1Change, and the routine that refreshes the loading-time page is ClickCheckBox8. The same kind of names show up in the settings and groups sheets. None of them say what the thing is or does, so every reader has to look up what each one refers to. I want descriptive names throughout, with no change in behaviour. The Qt object names stay as they are so that anything finding widgets by name keeps working.

In this window the page control is a QTabWidget held in a member called PageControl1. It has five pages: places_, criteria_, a route page kept in List3, overview_ and picture_. buildPages creates them and connects currentChanged to a lambda that calls PageControl1Change, unless closing_ is set, and PageControl1Change only refreshes the overview. showDataPage switches between the manual-entry page and the picture page. enableProjectPages turns on the criteria, route and overview tabs. pictureTabVisible looks up the picture page's tab. The public ClickCheckBox8 reruns the LoadTimes criterion update. showChoices calls the settings sheet's ClickCheckBox16.

These names come from the form designer and carry no meaning. A reader has to map PageControl1 or List3 back to what they are, and ClickCheckBox8 looks like a click handler when other windows actually call it to bring the loading-time page in line. The wanted fix is a pure rename. I considered leaving the members alone and only adding comments, but the call sites would still read poorly. Wrapping the old names in new accessors would give each thing two names. So I rename: pageTabs, routePage_ and onPageChanged, plus refreshLoadTimesPage for the public routine, because that describes what callers get. In the header I put the old name beside each member as a trailing comment (// PageControl1, // List3) so the link to the designer numbering is not lost. The comments elsewhere that still say PageControl1, List1 or TabSheet19 can stay, since they now read as references to those labels.

One thing must not move: the widget's object name. setObjectName("PageControl1") stays exactly as it is. The settings and groups sheets keep "CheckBox16", "CheckBox17", "ListBox8" and so on for the same reason. Anything that finds these widgets by object name, probably tests or style sheets, will keep working. Only the C++ identifiers change.

The rename reaches beyond this file. The header declares ClickCheckBox8, PageControl1Change and the members, so it has to follow. The settings sheet's ClickCheckBox16 becomes refreshSettingsSheet, and showChoices has to call it by the new name. That sheet is also renaming CheckBox16, Edit47, Edit48, the radio buttons and its button handlers, and the groups sheet renames its list boxes, group boxes and arrow buttons. Every outside caller of ClickCheckBox8 needs updating too. I'll search the whole project for each old identifier, including any test that reaches these members directly, so nothing is left referring to a name that no longer exists. The compiler will catch most misses, but stale names in comments or strings need a manual look.

The logic does not change. The tab indices 0 to 3 are still hard-coded in buildPages for tooltips and enabling, and the order of addTab calls stays the same, so those indices still match. The route page still gets an empty caption, and tab 2 stays disabled and hidden. The closing_ guard in the currentChanged lambda is kept as it is. pictureTabVisible keeps its null check, which matters if it is called before buildPages has run.

A test should pin down behaviour that the renames must not affect. Before a project is complete, only the entry pages are enabled and tab 2 is hidden. After enableProjectPages, the criteria, route and overview tabs are enabled. showDataPage(true) shows the picture tab and hides the places tab, and false does the reverse. pictureTabVisible matches that state. A page change refreshes the overview. findChild<QTabWidget*>("PageControl1") still finds the control, and the same holds for the sheets' object names.